When a JACK server stops answering, listing outputs quietly drops it, and the user cannot tell why a driver disappeared from the output list. The listing should also report which professional drivers were left out for not answering, so the interface can show it. The report must be reliably terminated, even when nothing is listed.

Today `sorvane_list_outputs` fills the records and returns how many it wrote. A JACK server that does not answer within 2.5 s is given up on and simply omitted, and the caller is not told anything. I'm adding `sorvane_list_outputs_ex` beside it, which passes a note buffer through to `OutputController::list`. I'm keeping the old signature so existing callers don't break. `AudioEngine::listOutputs` will switch to the new call and split the note on '\n' into a QStringList of unanswered drivers. The note holds one UTF-8 line per silent driver, is truncated to note_cap - 1 bytes, and is "" when every driver answered.

The existing test is the place to pin down the edge cases. With a null `out`, the call returns 0 and must still clear a stale note to "". A normal call with cap 1 returns 1 with an empty note. A null note with a nonzero cap must not be written to, and the call still returns the count.